An FTP server whose port is empty, as happens with an imported server line, ends up with port 0 when a search runs, and the connection then fails. A port of 0 should mean the default FTP port, 21, so imported lists work as written.

Today DeriveRunValues copies c.m_ftpServers into the run values unchanged. When an imported line leaves the port empty, m_nPort comes through as 0, and the search probably tries to connect to port 0. The fix belongs in DeriveRunValues, since that is where criteria become the values a run actually uses. There I walk v.m_ftpServers.m_arrPorts and replace each 0 with kDefaultFtpPort. The stored criteria keep their 0, so what the user sees in the dialog, and what gets saved, is left as entered.

I could instead fix the import path. But other sources of criteria, such as the screenshot tool that appends a server with an explicit port, could still produce a 0, so normalising at run time covers every source. Only 0 is replaced. Any other value, including odd ones, stays as it is. The test in RunValues should build two servers, one with port 0 and one with 2121, and expect the derived ports to be {21, 2121}. That shows 0 is mapped, other ports are untouched, and the order is kept.